When a design finds "No Solution", the error list says only "keine Lösung" and not why. For a force pair (F1, F2) design, the designer should also learn which series wire came closest and what it misses: the smallest wire that holds the stresses, or "bis d …" with the largest wire that fits when none does. Pre-dimensioning should end on the same spring whatever spring was typed first. A duty beyond the series should say why and keep the typed spring. The rate inputs should end on a spring that stays sound once saved and read back.

The grid test now counts a missing reason only when the error list has no entry holding the substring "keine L". That check is loose. It would pass on any message that happens to contain that text, and it stops short of the umlaut because the list holds OEM-encoded text. I want it to match the exact entry, "Fehler : keine Lösung !" converted through the OEM literal, using the shared test::HasMessage helper. That needs the oem_literal header, and base/format for FloatToStrSig.

The wanted behaviour is a second entry in F1/F2 mode that names a wire. The test has to work out which wire to expect on its own and not trust the design code. I walk test::Series() from the smallest wire up. I stop at the first wire that no longer fits the given diameter. With DiameterGiven 1 that means De − 2d > 0 fails, with 3 it means Dm − d > 0 fails, and any other given diameter never stops the walk. I keep the last wire that fits as the largest. For each wire I judge the spring through test::JudgedAt and ask whether it holds.

If the calculation ends fatally, the wire holds only when it goes solid before L0 (Lc > 0 and L0 ≤ Lc), because then no stress has failed. Otherwise it holds when taun stays within tauzul. With warnings on, tauc must stay within tauzul as well. With dynamic load (LoadType 2) there are three more conditions: tauk2 stays within tauzul, tauhzul is not negative, and taukh stays within tauhzul when tauhzul is positive. The first wire that holds gives the prefix "Fehler : d <d>: ". If none holds, the prefix is "Fehler : bis d <largest>: ".

I compare only the prefix with starts_with, because the grid covers far too many duties to spell out every reason. The reason text itself is pinned in the dedicated tests. This check runs only when mode is DesignMode::kF1F2. The other modes keep just the "keine Lösung" check, since the rule for choosing a wire is only defined for the force pair.

The production design and pre-dimensioning code elsewhere probably needs to write these entries, keep the typed spring on failure, and behave the same from every start. I still need to look at where the error list is filled. I add a MeasuredDutiesTest fixture built on duties typed the way a designer types them. Its SoundAsSaved check requires the spring to be sound now and still sound after it is saved and read back.

The tests pin these points. Pre-dimensioning at TDC with ratio 0.6, 150 °C and warnings off must end identical in d, Dm, L2, L0, R, Ln, TolF2 and taun from every start spring, with Dm/d at 9 within 1e-15. A rectangular section of b 28.5 × h 8.6 at 70 kN must show "No Solution", keep d, h, De and L2 as typed, and list both the "keine Lösung" entry and "Fehler : bis d 20: tauk2>tau zul". For rate inputs 2 and 3, the design must land on the smallest sound wire at its force: F2 at most 66.66 for the CuZn36 duty, and F1 at least the oracle's force for the SM duty. For input 4, F2 must survive the file round trip unchanged. The valve duty must show only the "No Solution" box, with the last two list entries being the "keine Lösung" entry and then "Fehler : d 5: L2<Lc".